The monitor simulator can only show a string sitting on float. The current is fixed at one value and every cell holds its voltage, so nothing downstream that looks for discharge events can be exercised against it. I want to schedule a discharge with a known start, length and current. While it runs, the current should read negative and the cells should sag. I also want to mark chosen cells as having higher internal resistance, so they sag further. That gives a report an event with a known start, end and ampere-hours, plus a recognisable end-of-life block to find.

Today the profile carries a single `current_amps`, an optional Hall-sensor encoding (`current_sensor`), a nominal `cell_volts` with `drift_volts`, and a list of weak cells with a fixed voltage and an optional trigger. The model's `CurrentRaw`, `ReadCells` and the 0xA3 reply report that state. Nothing in it depends on a scheduled load, so the current can never turn negative and no cell ever sags.

The plain current reading is amps times ten in an unsigned raw value, so it cannot carry a negative current. The sensor encoding centres on raw 2500 at 0 A with 25 per ampere, so 2 A reads 2550 and a 20 A draw reads 2000. A discharge therefore has to require `--current-sensor`, and `Problem()` should refuse it otherwise. The sensor check `FitsRaw(-amps/50 + 2, 1250)` puts the ceiling at 100 A, so 101 A must be rejected.

I keep the discharge as an optional struct on the profile, with amps, start, length, a sag over the whole event and a per-block resistance. Two helpers, `CurrentAt` and `Discharging` (which also gives the fraction through the event), do the timing. The cell model and the current encoding then ask the profile the same question instead of each working out the time window. A cell's drop is I×R at once, plus `sag_volts` times the fraction elapsed. I model high resistance as its own list rather than folding it into weak cells. A weak cell pins a voltage, but a high-resistance cell scales both parts of the discharge drop by its factor and does nothing on float. It takes the same optional `ADDR/` prefix as a weak cell, so a setting can be limited to one monitor on a shared bus. The model code probably needs to be taught to use these helpers and to match the address. I still need to check it.

Edge cases. The window is start-inclusive and end-exclusive, so at 9.99 s the string is still on float, at 10.0 s it is discharging, and at exactly start plus length it is back on float. A factor of exactly 1 is allowed. The check uses `!(factor >= 1.0)` so that NaN fails too. The below-zero check takes the largest factor and subtracts drift, factor times (I×R + sag) from nominal. A sag of 20 V on a 13.5 V cell must then be refused. The index must be within `cells`, so 29 is refused on a 29-cell string. The parsers reject missing, extra or non-numeric fields, non-positive amps or length, a negative start, a factor below 1, and an address above 255.

In main, the options need wiring. Resistance is entered in milliohms and converted. The discharge shape's sag and resistance get combined with the parsed AMPS:START:LENGTH. Each high-resistance address is checked against the addresses actually answered, the same way weak cells are.

The tests should pin the timeline against `Fixed()`: current 2550 then 2000 then 2550. A healthy cell goes from 1350 to 1340 at onset, 1290 half way and 1240 near the end. Cell 4 at factor 3 goes 1320, 1170, 1020. Cell 6 is marked only for 0x82, so on 0x81 it must track the healthy cells. The 0xA3 reply's first word must match `CurrentRaw`. The parse tests and a table of refused profiles, each starting from a valid one, cover the rest.